The trend plot's legend sits inside the black plot area, pinned to the top-right corner, so it covers the newest part of the traces, which is exactly where the user is looking. The legend should move out of the data area and sit beside the title above the plot. It should take only the width its entries need, and it should keep fitting when the window is rescaled and the font changes.

Today the constructor turns the legend on, gives it the widget's font and a translucent white brush, and anchors it with the axis rect's inset layout at Qt::AlignTop | Qt::AlignRight. That puts it over the plot, on top of the most recent samples. I need a place that is outside the axis rect. The title row is the obvious one. I replace the title's cell in the plot layout with a small QCPLayoutGrid, put the title element in column 0 and the legend in column 1, and take the legend out of the inset layout. The title element is a private member of the base plot class, so that class needs a titleElement() accessor. I fill the legend columns first so the entries run side by side and the row stays one line high. The grid's margins keep the legend's frame off the widget edge. Without those margins, the frame would be its outer edge and would touch the border.

In a grid the legend would stretch to half the row. So I cap its maximum size at minimumOuterSizeHint(), which leaves the title the rest of the row. I also make the icon samples short, sized from the font's line height with a floor of 4 px for the icon height. The main form rescales fonts on resize and sets them with applyFont, so this sizing has to be redone when the font changes. I add a changeEvent override that reruns fitLegend on QEvent::FontChange after passing the event on to ChannelPlot. A test should check that the legend no longer lies inside the axis rect, and that its width follows a font change instead of keeping the old cap.